When the torrent list is sorted or filtered, every reply that changes rows makes the GUI thread re-read each changed row's sort cell and filter fields, hash them, and work out sort keys and filter matches. The reply itself is already built on a background thread, but this view work still runs on the GUI thread. With many torrents changing every refresh, this adds avoidable work and can make the interface stutter. The keys and matches for changed rows should be worked out off the GUI thread as well. The shown order and filtering must stay exactly as they are today.

Today `TorrentViewModel::refresh` handles each changed row on the GUI thread. It calls `m_list.viewFields` with the sort column and the `m_sortText` buffer. When the filter is active, it hashes name, status and progress with XXH3 and calls `m_filter.matches` again only if that hash moved, the entry is fresh or `force` is set. When sorting, it hashes the sort cell and builds a new `SortKey` only if the cell hash changed, the entry is fresh or `force` is set. The per-row state lives in `Entry` as `cellHash`, `filterHash`, `key` and `matches`. The updater already runs `buildSnapshot` on an intake thread and knows exactly which rows a reply changes, so that thread is where this work belongs.

I'll move the fact computation into a shared `RowFacts` unit that both threads can call. `Entry` will hold one `RowFacts`, and the scratch text buffer becomes `RowFacts::Scratch`. When `start` runs while the view is sorted or filtered, the job captures `spec()` (sort column plus filter) and `factHashes()`, so the intake thread can skip rows whose read inputs did not change. After the build, `changedRowFacts` produces the facts for the changed rows, and `collect` hands them to the view through `offerFacts` before `conclude` applies the change.

I prefer this to a second full pass on the worker over the whole snapshot, because the reply build already limits the work to the changed rows. The risk is stale facts, so the guards matter. The view drops `m_offered` on model reset and in `reorderAll`, since a new sort or filter invalidates it. `refresh` only takes an offered entry when the row index matches and its recorded row hash equals the current `rowHashAt`, and it never takes one when `force` is set. Otherwise it falls back to computing the facts locally. Changed rows arrive in order, so a `nextOffered` cursor walks the offered list alongside them instead of searching. A fresh entry must still report that its place changed. `collect` already drops builds whose ticket or `before` snapshot is outdated, so facts never outlive their build. `setView` now needs a non-const view.

Tests should cover several cases. Sorted and filtered order after a reply should be identical with and without offered facts. Facts offered under one spec and then followed by a spec change must be discarded. A row whose hash differs from the offered one must be recomputed. Fresh rows must still be placed.